The XML library's sources are formatted inconsistently. Namespace-closing comments use varying spacing, and long function signatures wrap at a narrower width in some files than in others. The code should follow one layout throughout so that future reviews show only real changes, not formatting noise.

In this file, the anonymous namespace closes with a single space before its trailing comment. The signature of XmlFindNode is wrapped so that its final parameters sit on a second line, which points to a narrower column limit than the rest of the project now uses. The sibling files have the same drift. Some put struct braces on the same line, some use ragged trailing-comment alignment, and some have short conditions and signatures split across lines. I want a single style: three spaces before trailing comments, braces on their own line for structs and unions, and a wider column limit so that signatures fit on one line where they can.

This is layout only. No token, parameter, default or behaviour changes, so XmlFindNode keeps the same parameter order and types. The remaining parameter, bDescend, still wraps because the line would otherwise run past the limit. I'll reformat every source and header together rather than piecemeal, so the style doesn't fragment again. Other files probably still need the same pass and a look. To check it, the build must be unchanged and the existing tests should pass untouched.